The desktop shell always opens its window at 2 pixels per point, centred by SDL across the whole display. On a common office display such as 1280 × 1024, a phone-sized window at that scale is taller than the screen. Its bottom is then cut off, and panels, docks and window decorations can hide part of it. When no scale is given, the window should take the largest scale up to 2 that fits the free part of the display. It should also sit centred there, so the whole app is visible and usable. An explicitly given scale should still be honoured, and callers should be able to ask which scale was used.

Today the constructor takes a `scale` that defaults to `defaultScale`, which is 2. `open()` multiplies the window frame's width and height by it, rounds each up with `std::ceil`, and calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` for both coordinates. The display is never consulted. A window whose point height times 2 is more than the display's pixel height simply overflows it. SDL also centres on the whole display, not on the area left free by panels. So the cause is that the scale is fixed and the placement ignores the display and its decorations.

I want the scale to become optional. When it is not given, I set a `fitScale_` flag and start `scale_` at the upper bound, which I rename from `defaultScale` to `largestScale` because it is no longer a default, only a cap. A positive given scale is kept as is. A non-positive one falls back to the cap, but `fitScale_` stays false, so it is not fitted. The computing work goes into `createWindow`, so `open()` stays readable. It uses `fittingScale` and `windowPixels`, which probably come from a shared WindowScale header, so the arithmetic can be tested without SDL.

I use `SDL_GetDisplayUsableBounds` on display 0, because that is the area not taken by docks and panels. I treat a non-zero return or an empty rectangle as "display unknown". In that case I keep the given scale, or the cap, and keep `SDL_WINDOWPOS_CENTERED`. Borders are a chicken-and-egg problem: `SDL_GetWindowBordersSize` can only answer once the window exists and the window manager has decorated it. So I create the window first, fitted and centred without borders. Then I ask for the borders. If they are known and not all zero, when fitting I refit the scale with the border totals subtracted and resize, and in every case I move the window. I centre the outer frame, which means adding the left and top borders to the client position. When the window is larger than the area, I clamp the offset at zero so the top left corner stays inside the area rather than going off-screen. That matters most for an explicit scale that does not fit. With no window manager, as on the test Xvfb display, the borders are zero and the first placement stands.

The SDL loader table needs the four new entries, `SDL_GetDisplayUsableBounds`, `SDL_GetWindowBordersSize`, `SDL_SetWindowPosition` and `SDL_SetWindowSize`. Since `createWindow` now reports a null window with `SDL_GetError`, the surface lookup in `open()` no longer needs its null guard on `sdlWindow_`. I make the constructor `explicit` and add a `scale()` accessor, so callers and tests can turn mouse pixels into points. Other places that pass a double or rely on `defaultScale` still need a look and probably need updating.

Mouse coordinates are divided by `scale_` elsewhere, so once the scale can be 1.5 or a fitted fraction, a click has to land on the right view at every scale. The test should place a button near the bottom right corner. It should click by its far corner at scales 1, 1.5 and 2, and with none. It checks that `scale()` equals the given value and that the tap registers. The helpers `mouse` and `openShell` should take the scale as a parameter.

A virtual-display test on the 1280 × 1024 Xvfb should also check that an unscaled window fits fully on screen and is centred. It can read the window geometry through xdotool for that.